A run can now be asked to write a note list (a .csv or .json file, named with --notes) next to its other outputs. The problem is that nothing checks where that list will go before the work starts. A missing folder, a file already there without force, a folder or link in its place, or a name that points at the input only shows up at the very end, after the long transcription. The note list should get the same up-front checks as the MIDI and score outputs, so a bad place fails at once with the usual message.

Today checkFiles checks the input and then the outputs. The MIDI output goes through checkOutput, and the score output does too when the run is not beats-only and keeps MIDI. checkOutput first classifies the name itself, looking at a link as a link. It then refuses a protected name (one that is an input). It lets a stream or standard output through, because those are written into at the end and never replaced. It refuses an unwritable target and any name whose type isKnownOutputName does not know. After that it wants an existing folder, refuses a folder or link in the way, refuses an existing file unless force is set, and finally wants the folder to be writable. The plan now carries a notesOutput, and the settle stage writes the list into the temp folder and moves it with placeFile. Nothing before that point looks at this name.

I can't simply hand notesOutput to checkOutput. Its type test is isKnownOutputName, and .csv or .json are probably not names that function accepts for the main outputs, so every note list would be refused as an unknown type. Widening isKnownOutputName is wrong too, because it would let the MIDI or score output be named .csv. Copying the body into a second function would let the two drift apart. So I move the whole body into one function, checkPlace. Only the name-type decision changes between callers, so it comes in as a knownName flag. checkOutput becomes a thin call that passes isKnownOutputName(output). The note list passes true, since its extension is judged where --notes is read. I still need to confirm that parsing really refuses other extensions, or this check trusts something it shouldn't.

The order of the checks stays exactly as it is. The protected-name test still comes first, and a stream or standard output still passes before the name type matters, so sending notes to standard output works the same way it does for the other outputs. With knownName true, the OutputUnknownType branch simply never fires for the notes. The error for an unknown type still carries the extension string, so messages for the main outputs don't change.

In checkFiles the notes check runs only when nothing earlier failed, the run is not beats-only, and notesOutput is non-empty. That matches the other outputs: the first failure wins. I should check whether the settle stage can still reach placeNoteList in a beats-only run. If it can, the two conditions disagree and one of them needs to move. It is also worth a look whether a note list named the same as the MIDI or score output is caught anywhere.

Tests should pin down a few things. An existing notes file without force fails with OutputExists before any transcription starts, and passes with force. A notes path in a missing folder reports OutputFolderMissing with that folder. A notes path equal to the input gives OutputIsInput. A folder at that name gives OutputIsFolder. A beats-only run doesn't check the notes path at all. A .json or .csv notes name is not refused as an unknown type, while the MIDI output named .csv still is, which proves checkOutput behaves as before.